The hostile-client limit test for the phone link orders its steps with fixed sleeps. It waits 100 ms so that the idle connection is older than the newcomer, and 200 ms so that the first unfinished frame is held before the second one arrives. On a slow or loaded machine these sleeps can be too short, and the test then fails or passes for the wrong reason. The test should wait until the server has actually reached each state before it goes on, and it should fail with a clear message if that state never comes.

Today two parts of LimitsHoldAgainstAHostileClient depend on time. In the per-address part, the client opens a paired connection and an idle one, sleeps 100 ms, and then opens the newcomer. The test expects the idle one to be closed, not the paired one. That only holds if the server has accepted the idle connection before the newcomer arrives. In the buffer part, it sends a 1 MiB length prefix plus 60 KiB on `a`, sleeps 200 ms, and sends the same on `b`. It expects `b` to be the one that goes past the 100 KiB total. That only holds if the server has already buffered `a`'s bytes. A sleep guarantees neither of these.

The fix is to wait on the server's own state instead. For the first case I wait until `server->connectionCount() == 2`, which covers the paired connection and the idle one. For the second case I wait until `server->bufferedBytes() >= 60 * 1024`. `bufferedBytes()` is private today, so I move it next to `connectionCount()` in the public section and extend its comment. The client code runs inside `whileServing` while the server serves. So I pass a `ServerCheck` to `whileServing` and poll through `check.waitFor`, rather than reading server state directly from the client side. Probably this lets the predicate be checked safely while the server keeps serving. I declare the check once and reuse it for the second block, because both blocks sit in the same test body. I don't choose a longer sleep, because it would only make the failure rarer, and the test slower.

If a wait fails, the run throws a `std::runtime_error` with a message naming the state that never arrived. That way a stalled server shows up as a clear failure, not as a misleading expectation failure later. The wait for `bufferedBytes()` uses `>=` because the server may hold more than the 60 KiB by then, and a part of the 60 KiB does not satisfy it. Waiting for at least the full 60 KiB means that all of `a`'s bytes count before `b` sends. The later assertions stay as they are. The idle connection is closed within 3000 ms, the newcomer and paired connections each get a two-element record document, `b` is closed, and `a` stays connected.

Other timing-based figures elsewhere get the same treatment: the web server benchmark and the lunar-month timing are both reworked so that each figure measures only what it claims to. For this test, what matters is that the ordering is established by observed server state.